Several test files each define their own small helper that reads a whole file into a string, and the copies do not agree on what they return when the read fails: one gives an empty string, another "(folder)", another "<missing>". The side-by-side CLI test is one of them. The file-reading tests should share one way of turning a file into text, so a failed read shows the same way in every test and the helper is maintained in one place. What each test checks must not change.

The side-by-side CLI test has a file-local `Read(const std::string&)` that calls `files::ReadAll` and returns the bytes as a string, or an empty string if the read fails. It uses it to load the example score before building pages, to capture the serial MIDI output of each piece, to capture the old-data output, and to compare the concurrent runs against those captures. The read-scores tests, the library CLI tests and the read-scores CLI tests each keep their own near-identical copy, all three taking `fs::path`, with different fallback texts.

I am replacing every call here with a shared `test::ReadText` in the test support code, next to `test::BuildScoreFile` and `test::TempFolder`. It has to accept both a `std::string` and an `fs::path`, because this file passes strings built with `slashed()` and the other files pass `data.path() / name`. The alternative is to keep the local copies and only align their fallbacks, but that still leaves four copies that can drift apart again. Since this file now relies on the shared helper, I have to confirm that its header is included here. I can only drop the `files` include if nothing else in the file still uses it, which I still need to check.

The fallback matters, and I need to look at what the shared helper returns on a failed read. In this file a missing output would read the same as an empty one. The `ASSERT_NE` between the two pieces' captures keeps two missing outputs from passing unnoticed, and the status checks come first anyway. The `got == oldData[0] || got == oldData[1]` check relies on those two captures differing. In the read-scores fixture, `RunFiles` reads every entry that starts with `.vellumix-run.`, and some of those may be folders, which the old copy rendered as "(folder)". The check there only looks at the entry name's prefix, so the exact fallback text should not change the result. The library test compares `prefs.dat` bytes that include NULs, so the helper must keep the full length rather than stopping at the first zero.

No new test is needed. The existing assertions should pass unchanged with the shared reader. If any of them flips, that points to the helper handling a missing or binary file differently from the local copy it replaced.